Compacting a history file always copies the current file over its backup first. If the current file is damaged (a torn write, NUL bytes, junk lines), that copy overwrites the last good backup, and that backup may be the only intact history left. A damaged file should never replace a good backup.

Right now CompactHistoryFile builds the backup name with BackupFileName and calls CopyFileKeepTime from path to backup before it even reads the file. It then reads the text, rewrites it with WriteFileAtomic(CompactHistoryText(...)), and uses backedUp on the failure path. The copy never checks what it is copying, so a corrupted history silently becomes the backup too. I want a check for "looks like what this program writes": no NUL byte, the first line equal to kHistoryHeader, and every non-empty later line carrying a DateKey. I'll expose it as LooksLikeHistoryText in the header so tests and other callers can use the same rule.

The copy moves after ReadFile. It is skipped only when the current text fails the check and the existing backup passes it. If both are bad, the backup is overwritten as before, because there is nothing better to keep. The header comment needs to say this. One edge case: when the copy is skipped, backedUp is false, so whatever the failure path does with it probably needs a look. Tests should cover four cases: a damaged file with a good backup leaves the backup byte-for-byte unchanged, a good file still refreshes the backup, a file with a NUL byte is rejected, and a missing header is rejected.